The depth tests assume the camera's frame timestamps start at 1000 s, but the fake capture node stamps frames from the live monotonic clock. Any check on the reported timestamps depends on when the test runs. The simulated board should deliver known, repeatable stamps so these checks are deterministic.

Right now the parameterised test builds its FakeBoard with only platform, sensor size and scene. The capture node is therefore left on its default, V4l2CaptureNode::kMonotonicClock. The test still declares kFirstStampMs as 1000000 and passes each frame's timestamp into the error callback, which probably relies on that starting value. Nothing makes the board honour it. I could compute expectations relative to whatever stamp the first frame carries. That would hide a wrong microsecond-to-millisecond conversion or a shifted offset in the camera, which is exactly what the timestamp check should catch.

Instead I am giving FakeBoard a builder call that sets the first stamp, with frames 1 ms apart. BoardNodes build() copies it into the capture node's config. The default stays the monotonic clock, so other tests behave as before. The builder takes microseconds while the constant is in milliseconds, so the test passes kFirstStampMs * 1000. I am also rewording the comment to speak of stamps rather than a clock. The test should pin down that reported timestamps land on these fixed values.